Editing the hosts file rewrites lines the user never touched. When the file is read, every line loses its leading blanks and tabs and is padded with blanks to 52 characters. The file also carries a single CR LF or LF choice for all its lines. Saving after one small edit therefore changes whitespace and line ends across the whole file, which makes diffs noisy and alters files that mix line endings. Every line the user did not change should be written back byte for byte: the same blanks and tabs at both ends and the same line end, including a last line that has none.

Right now a read entry in the list is stored without its fill blanks and flagged as filled. `At`, `AppendTextTo` and `LengthAt` put the blanks back on the fly up to `kReadEntryWidth` (52), and an entry longer than that is never cut. The document keeps one `crlf_` bool, which `SplitHostsFile` sets from the first line end, and a write applies that single choice to every line. The padding, the trimming of leading whitespace by the line reader, and that lone flag are the three reasons an untouched line cannot come back as it was.

I want the list to hold each line's exact bytes, without its line end, plus the end itself. That end is `LineEnd`, a one-byte enum that the hosts-lines header provides (kLf, kCrLf, kCr, kNone). Another option is to keep the padding and store the original bytes next to it. But the padding only ever existed to give fixed-width text, and keeping two forms of each entry doubles the arena and the places that can drift apart. So I drop the fill completely: `At` returns the stored text, `View` replaces `Unfilled`, and `LengthAt` is simply the stored length. Entries the user makes still need a line end. The list keeps a "new line end", which is the file's first end, LF until the reader sets one. `SetNewLineEnd(kNone)` leaves it as it is, because a file whose only line has no end tells us nothing. `Replace` keeps the entry's existing end, so editing a line never changes how it terminates.

Edge cases: a last line without a terminator has to stay without one, which is why kNone is a real value and not just the absence of the others. A lone CR inside an LF file stays in the line's bytes, as the header comment says. A file without any LF splits at CR, and those lines get kCr. Leading tabs now stay in the text, so the searches still have to trim both ends before they compare. `ForEachTrimmed` and the suffix index already work on trimmed text, so `FindEntry` should behave the same.

Other code has to follow. `AppendFilledQuietly` becomes `AppendLineQuietly(text, end)`. The document no longer needs `crlf_`: `Take` from the read-ahead loses its crlf out-parameter, `FollowGrowth` and `CompareWithFile` pass the end through the line callbacks, and the base comparison has to compare text and end together. `WriteEntries` stops taking a crlf flag and uses each entry's own end, with `NewLineEnd()` for made entries. Anything that still calls `Unfilled`, `AppendTextTo` or `kReadEntryWidth` (views, copy, export) needs a look, because those callers probably relied on the fixed width.

For this test file, the shared `Fill` helper is no longer used, so its include and using-declaration go. The fill test becomes one that pins the new contract. A line with a leading blank and tab and a trailing blank and tab, appended with CR LF, must come back unchanged with `EndAt` equal to kCrLf. An empty kNone line must come back as "" with kNone. After `SetNewLineEnd(kCr)`, an appended entry must carry kCr. A `Replace` on the CR LF line must keep CR LF, and `FindEntry("localhost")` must still find that line.

In the kept-bytes test, the expected entries are now the raw lines, trailing blanks included, and the 70-character line stays whole. The observer test and the `kFindList` table switch to unpadded entries. The find cases should still give the same indices, which checks that dropping the padding did not change what the search matches.